When a colon is pasted into a statement's name or description field, the field rejects it clumsily. Pasting "a:b" at the end of "ab" gives "aba" and shows two messages, because the valid "b" after the colon is lost as well. The wanted result is that only the colon is dropped ("abab") with a single message. A paste that holds both a colon and a character code page 949 cannot store should be refused whole, with one message saying the character cannot be stored in an action file. A colon typed at the very start should leave the text and the caret where they were.

From the current test expectations, the editor handles refused characters one at a time. Each bad character raises its own message, and the fix-up deletes whatever sits just before the caret. For a single typed colon that is the colon itself. In a multi-character paste, though, the caret is already past the later characters, so the valid "b" is deleted and the colon is left for another pass. The result is "aba" with t58 reported twice. With nothing before the caret the existing test only checked that no colon remained, which hid where the caret ended up. I want to judge the inserted text as a whole, from the text before and after the edit, rather than keep backspacing.

The plan is to find what the edit inserted. If it has a character code page 949 cannot encode, I restore the previous text whole, since a partial result would be arbitrary. In that case I show only "This character cannot be stored in an action file.", even when a colon is also present, so one paste gives one message. If the only problem is colons, I strip them from the inserted part, keep the rest, and report t58 once. The caret should land just after the kept text, which means position 0 when ":" is typed at home in "q". The tests should pin the single message, the "abab" result, the whole refusal leaving "x", and the text and caret position in the home case. The check that the saved statement name never contains ':' stays.